Typing an op code into the VCP spin box fires a read for every keystroke. Entering "12" reads op code 01 and then 12, each on its own connection to the display, which wastes slow DDC/CI round trips. Worse, a slider value still waiting to be written for the op code shown before can end up written to whatever op code the user is partway through typing. Typing should cause a single read of the final op code once the user pauses, on one connection. No pending value meant for the previous op code should reach the new one.

Right now a change to vcp_spinBox reads the new op code straight away. The existing data-driven opcode test sets the spin box and can check the UI and the "get" frame at once, with no waiting. Typing goes through the same path, so each intermediate value the spin box takes becomes a read and a connection. Moving the slider arms the write-behind timer (vcp_timer on the OpcodePages page). A write queued for the old op code is then still pending while the op code under it changes. That is how a value can be written to the wrong control.

My fix is to defer the read behind a short pause and re-arm it on each spin box change, so only the settled value is read. The write-behind mechanism already holds a delay (WriteBehindMs) and a timer, so I want the op code read to follow the same idea rather than adding a second ad-hoc scheme. When the op code changes, a pending write for the old op code must not be carried over to the new one. The simplest rule is to drop it, since it belongs to a control no longer shown. I still need to check how the timer and the pending-value state are shared, so that cancelling the write does not also cancel the deferred read.

There are two edge cases. The first is the transient values while typing: after Ctrl+A and "1" the spin box holds 0x1, and the tree selection must still land on "Contrast" once it holds 0x12. The second is that the tree item and other UI state can update immediately, while only the device traffic waits. Because the read is now asynchronous, the opcode-selection tests that call setValue and then compare frames must wait for the frame with QTRY_COMPARE before checking the value-dependent UI. The same goes for the Unknown-combo test that sets op code 0x40.

The new test uses a fresh loopback address, 127.0.23.10, so I extend the comment about the reserved address ranges. The test sets parameter 0x0012 to 60 of 100 and moves the slider to 40, and checks that the write-behind timer is active. Then it selects all the text and types "12". Right after typing, the spin box reads 0x12, the current item is "Contrast", and no request has gone out. After waiting WriteBehindMs plus 300 ms, the frames are exactly one "get 0012", there is exactly one connection, and the value spin box shows 60 from the device, not the pending 40.